Today the beam geometry (the two long edges across the line of sight, the texture coordinate scrolling with the frame, clipping to the view's side planes) is only available inside the code that also builds the renderer's quad. Another renderer, the Glide-style build, needs the same clipped edges so it can build its own beam quad and draw the boostered laser its own way, without duplicating the geometry maths.

Right now projectBeamQuad does everything in one go. It derives u0 from gFrameCounter and scrollSpeed, takes u1 from the beam length times texScale, and builds the side offset from the cross product of the eye vector and the beam direction. It then clips both edges with clipEdge against left_clip_plane, projects them, and fills gBeamQuad. The edge type, EdgeEnd, lives in an anonymous namespace, so no other code can reach it. grVertex, which builds the quad's vertices for the renderer, goes away.

I plan to split the front half out as beamEdges, declared in this header together with a public BeamEdgeEnd. It writes four ends: A start and end, then B start and end. It returns 0 when the side vector degenerates (len2 not positive) or when an edge lies wholly outside one plane. The texture-scale argument becomes uPerLength because the Glide-style build passes its own value for it. projectBeamQuad should probably call beamEdges and keep its current behaviour.

Tests should pin down the edge order, the u values along each edge, and the returns of 0. They should also check that the projected gBeamQuad results are unchanged.